The screenshot tool, the benchmarks and the crash-test child each keep their own private copy of a "user" that answers dialogs, and the copies disagree: this tool answers No to every box, even ones with no No button. All of them should answer as one cautious user would, with the answers defined in one place.

This file, probably the screenshot tool, defines SilentDialogs, a UserDialogs subclass. It answers every message with Answer::No whatever the buttons, returns empty names from the save and open dialogs, and does nothing on beep and about. The benchmark keeps a near copy that also prints each box, and the crash-test child keeps ReportingDialogs, which picks its answer from the buttons. ScriptedDialogs already implements the same interface for tests. So I extend it rather than add a fourth class: when the script runs out, it either cancels and counts `unexpected` as now, or answers cautiously (No to questions, Cancel to a retry, Ignore to abort/retry/ignore, OK otherwise), and an onAsked callback lets a caller watch each box. Here I set it to Cautious and drop the local class.

One behaviour changes: a box with no No button now gets the cautious answer for its buttons (Ok, Cancel or Ignore) instead of No. The stop question is a yes/no question, so it still gets No and the pictures keep nothing. File dialogs fall through take() with a default style and the default case returns an empty file name, so they are still cancelled. A test should pin the cautious answer for each button set and that onAsked fires once for every box or dialog that is asked.